When a received file is saved, the save dialog is seeded with the file name exactly as the sending host gave it. That name may carry folder components or be "." or "..", so the dialog may open somewhere odd. It should instead open in the user's Downloads folder, with only the bare file name filled in.

Right now getSavingPath hands file_name straight to QFileDialog::getSaveFileName as the starting directory/name. The name comes from a remote host, so it can contain path separators or be just "." or "..". In that case the dialog resolves it relative to wherever it likes, and the user starts from an unpredictable place. I'll add a static helper that keeps only QFileInfo(file_name).fileName(), clears it if it is "." or "..", and joins it onto QStandardPaths::writableLocation(DownloadLocation) via QDir::filePath. That needs the QStandardPaths include. getSavingPath then passes the helper's result to the dialog.

I'm making the helper a static, separate function rather than stripping the name inline. That way it can be unit-tested without popping a dialog. Tests should cover:
- a plain name landing in Downloads;
- a name with leading folders reduced to its last part;
- "." and ".." giving the Downloads folder itself;
- an empty name.

Whether moveDownloadedFile needs similar treatment of file_name is worth a separate look.